The silent-server tests for the announcement feed only check that the fetch gives up within 30 seconds, far beyond the real bound. A bound that slipped or was lost entirely would still pass. The tests should check that the wait lasts about as long as the bound and ends close to it, and they should not take the full real wait to run.

Today fetchAnnouncementFile always sets the HTTP client's transaction bound to kFeedWaitMs. So the silent-server test has to sit through the real wait, and its only check on time is that the call returns in under 30 seconds. That proves almost nothing about the bound. The fix is to let the caller give the bound. I'll add a waitMs parameter that defaults to kFeedWaitMs, so the other callers keep the old behavior. MainWindow::FetchAnnouncements passes feedWaitMs(), which reads an environment override. The GUI test can then shorten the wait the same way. That override may only shorten the wait: empty, zero, negative, non-numeric, padded, or over-bound values all fall back to kFeedWaitMs, and a table test covers each case.

In the fetch test I'll pass 500 ms directly. The test then has two sides. The wait must be at least the bound, which shows the client really waited on the silent server. It must also be under four times the bound, which catches a bound that slipped or was ignored. A factor of four leaves room for a loaded machine. Checking the lower side matters too, because a fast unrelated failure would otherwise pass.